The stone renderer's test helpers spread one-statement loop and conditional bodies over braced blocks. This makes short accumulations like CoveredArea, GirdleArea and the crown-area sum in the tiling test look heavier than they are. Other test code is being tidied the same way. The wanted outcome is that these bodies read compactly, with behaviour unchanged.

Today CoveredArea sums each pixel's alpha over the whole canvas. GirdleArea adds ProjectedArea for every facet whose role is Pavilion. The crown check in CrownFacetsTileTheGirdleWithoutGapsOrOverlaps adds ProjectedArea for every facet that is not Pavilion. In each case the body is a single statement wrapped in its own braces, which costs two lines apiece for nothing. I'm collapsing each of those innermost bodies onto the line with its for or if. The outer loops keep their braces, because their bodies are still the inner statement. The tidy-up in the sibling test file does the same thing to its guard-and-return helpers, so the style stays consistent.

The conditions stay exactly as they are, == for the girdle and != for the crown, and so do the accumulation order and the EXPECT_NEAR tolerance of girdle * 1e-9. Floating-point sums therefore come out bit-identical. No new test is needed. The existing tiling test should simply keep passing unchanged, which is the evidence that the reformat changed no behaviour.